A derived table built from VALUES comes out wrong when one row of a column gives a date or time value and the other rows give text. SQL Server gives the whole column the date type of highest precedence and reads each text as that type, following SET DATEFORMAT. Today the texts pass through as plain strings. They do not take the column's date type, so their rendering, their ordering and a text like '03/04/2024' read day-first all come out wrong. The VALUES table should behave as the server does.

Right now valuesTable selects each VALUES column straight from SQLite as columnN and attaches only a collation. KV_DTO is used when keepSourceScales already found an instant type, KV_CI_W when wideValues sees an nchar/nvarchar item, and KV_CI otherwise. Nothing ever gives a column a date type taken from its items, so a row holding '03/04/2024' next to CAST(... AS date) stays the raw string. I'll split the per-row item walk out of wideValues into valuesColumnItems so both checks can share it. A new valuesDateColumn then asks dateResultType for the winning type over those items. It does nothing when there is none, which is how the comment says a column with a number row is meant to be handled. If there is a type, it records it in types[column], padding types first if it's short, so the result carries it. Only when some item's stored type differs does it wrap the column in a conversion; an all-date column stays a bare columnN.

The test should pin down a date column under DATEFORMAT dmy with an slash text, a NULL and an unseparated text. It should also check that datetime beats date text, with the datetime rendering and a descending order, and that time(0) with '7:05' sorts by time, not as text.